The data checker disagrees with the game in several places, so it misses real faults and flags harmless ones. Numbers should be judged the way the game parses them: counts above the game's limit are capped, values like "nan" or "0x10" fall back to the default, trailing junk after a number is dropped. Names with spaces at either end need to be visible in messages. Switches should decide what gets opened and how: a rocket projectile has different sections, and a disabled sound is never loaded. Textures named inside meshes and truncated sounds should be reported. Checking an archive should also look in the loose folder beside it, as the game does. The checker is only useful if it reports exactly what the game would do.

Today the checker builds its messages by joining a key and value with "=" and wrapping a section name in brackets. When a name or value begins or ends with white space, the message reads exactly like the correct spelling and tells the user nothing. I want a small helper, Shown, that puts quotes around text only when there is white space at an end. Quoted, SectionText and the unknown-key message in DefinitionChecker::UnknownKey should all go through it. A file name with a stray trailing space, such as "Title.tga ", gets its own explanation on the not-found message, "the name begins or ends with a space", because quotes alone would be easy to miss.

Number handling has to follow the game's parser rather than a strict one. A count above 4096 is reported as read as 4096, and the missing-section message is then worked out from the capped count: with ParticleCount=5000 that means [Particle_1] onward, shown as three names and "4092 more". "nan" and "0x10" are not decimal numbers, so the game uses the default. "12abc" is read as 12 and the rest is ignored. Padding around a number, as in " 1.5 ", and exponent notation like "1e-1" must pass without any message. Getting those two accepted cases wrong would bury the real findings in noise.

Flags should change what the checker follows. RocketBulletEnable=true means BulletFile is checked as a rocket file, so a [Gun] section there is out of place. A sound whose Enable flag is false is never opened, so its missing file is not a fault. The same file can be reached by more than one route. In the test, Cannon.txt is named as a lock weapon by Gun.txt and, I believe, as the plane's rapid weapon by the fixture. Its allowed sections must be the union over every kind it is read as, not whichever kind reaches it first.

Asset coverage grows in two ways. A mesh's TextureFilename is a reference and should be resolved like any other name, with the message pointing at "Plane.x(0) its material". A sound whose sample data is cut short is a warning, not a failure to load, because the game plays what is there. That message should still list where the sound is named, including the "and 1 more place" summary.

For archives, entries the archive lacks should be looked up in the folder named after the archive without its extension. The lookup must ignore letter case, since the test places "plane.x" there for "Plane.x". With the entry in neither place, CheckData returns 1 and prints exactly one not-found line. Once the loose file exists, it returns 0.

The "did you mean" logic is worth moving into its own NameSuggestion unit with a ClosestName function, so it can be tested on its own. The test should pin down that a near misspelling is matched, and that a name differing only in case is matched. Two swapped letters should count as one close edit. When two names are equally close the answer is empty rather than a guess, and a name far from every candidate gets nothing. The existing menu test that suggests OK:Button for Ok:Button still needs to pass through the moved code.